If the configuration file cannot be written when the main window closes, for example because the disk is full, the program should report the failure but still close. Today a failed save can keep the operator from leaving the program. Both the general and the controller sections should still be attempted.

Right now TForm1::FormClose calls Save_Settings and then Save_Controller_Settings directly, and only after both does it set Closing to true. A write failure in either call probably raises an error that escapes FormClose. Then Closing is never set, and the second section is never tried. A settings file that cannot be saved should never trap the operator in the program. So I wrap each save in the existing services_.run_guarded. From how the test reads, that helper probably reports the error to standard error and carries on. Wrapping the pair in one guard would be simpler. But one failure would then skip the second save, so I guard each call on its own.

The test runs close under a small file size limit, which stands in for a full disk. It then checks three things. The window is no longer visible. Exactly two errors are recorded, one for each section tried. The first error names the ini file as "Unable to write to " plus its path.